The Plug and Play manager source and the tests and power code around it do not match the project's formatting rules. Several lines run past the column limit, one nested conditional has its continuation lines out of alignment, and lambdas passed as arguments are packed onto single overlong lines. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that makes real changes hard to review. Bring the files into line with the configured style so the formatter leaves them untouched, without changing any behaviour.

The manager code works, but its layout does not match what the formatter produces. In `EnsureLoaded` the call to `io::LoadDriver` is broken across two lines, with the first argument kept next to the opening parenthesis, where the formatter would put the whole call on a new line after the `=`. In `CallAddDevice` the declaration of `addDevice` with its `DriverExtension` conditional is a single line that is too long. `StackOf` and `OpenHandles` each have a one-line `for` loop that runs past the limit. The lambda passed to `SendPnpIrp` in `QueryResources` is too long to sit on one line. In `SurpriseRemove`, `OnNode` is called with the lambda hanging off the end of a long argument list.

There is also an alignment problem. In `QueryRemoveAndRemove` the chained conditional that computes `veto` has extra spaces before its first `?`, so it does not line up with the `? kVetoOutstandingOpen` line beneath it. The code still compiles and runs correctly, but the formatter would rewrite it every time. The likely cause is that these lines were edited by hand, or under different settings, and were never reformatted. Either way, the fix is the same.

I am going to run the project's formatter over the file rather than wrap lines by hand. Wrapping by hand would only bring back the same drift next time. The formatter's output is by definition what a later format check expects, so once it has run, future runs will leave the file alone. I am not touching the configuration itself. The goal is for the code to match the style, not the other way round.

Because this is a layout-only change, I have to check that no tokens move in a way that changes meaning. The nested conditional must keep its order: a failed query status first, then open handles, then success. The reflowed lambdas must capture exactly what they captured before. In `QueryResources` that means the capture-by-reference of `list`, and `reinterpret_cast<ULONG_PTR>(list)` must stay the trailing argument to `SendPnpIrp`. The `OnNode` call in `SurpriseRemove` must keep the same state set, `Added` and `Started`, and still return `STATUS_SUCCESS` after `SurpriseRemoveNode`. The comment about a filter freeing the list it replaces stays where it is.

The same formatting pass has to cover the files that go with this one, or a check would still fail there. The lifecycle test's `kStartSequence` table gets re-aligned into columns and its `Transition` entries get re-laid out one field per line. The power code's `PoweredStacks` and `SleepSystem` loops and the Plug and Play test helpers need the same treatment. That includes `SendPnp` with its `direct_irp::Send` lambda, the one-line step functions, and the `Capabilities` calls. In the test tables I need to make sure every expected minor-code sequence, final `DeviceState` and count keeps its original value and order, so the tests still check exactly what they checked before.

No new test is needed, because behaviour does not change. The existing lifecycle, power and Plug and Play tests should pass without any edit to what they expect. That is the real evidence that the reformatting changed no meaning. After that, running the formatter in check mode over these files should report nothing left to change, which shows the files are stable under the tool.